Two test files, the one covering frames, the CRC, the answer parser and the error texts and the one driving a simulated instrument, each define the same variant-dependent suite-naming macro and the same logger flag. Both are built against each variant of the link. The variant handling should live in one place so the copies cannot drift apart.

Today this file defines LINK_SUITE under MORECOM_LOGGER, so suites get an OfLogger or OfTester suffix and the tests of both builds have names of their own. It also sets kLogger to true or false, and the table uses it where the variants differ. The simulator test file has the identical block, plus kLongestAnswer split across the same #ifdef, 249 for the logger and 253 otherwise. I will move LINK_SUITE and kLogger into a shared LinkVariant.h and include it from both files. kLongestAnswer stays local to the simulator tests, because only they use it, and it becomes kLogger ? 249 : 253.

The header needs an include guard. It may define kLogger at namespace scope or inside an anonymous namespace, and the unqualified uses would resolve either way. The suite names must come out exactly as before in both builds, so the test IDs do not change. The test is to build and run each variant and check that the suite names and the variant-dependent expectations match the old ones.